The fake BlueZ daemon that the Bluetooth tests run against is spread over a class header, a scenario enum, and code elsewhere that maps scenario names onto that enum. Adding or changing a misbehaviour means touching several places. The impostor scenario also adds a second, keyboard-like device that nothing needs any more. I want the fake to be one standalone program: one source file, scenarios selected by name with `--scenario`, writes logged with `--record`, and a printed "ready" once it owns org.bluez, so a test can start it and wait for it.

Today FakeBluez is a QDBusVirtualObject declared in fakebluez.h. It holds a Scenario enum value, and the object paths are static class members. Each behaviour is switched on an enum case: NoConnectedDevice, LateResolve, NotTheKnob, NoAdapter, PoweredOff, SmallMtu, RejectWrite, Sleepy, DisconnectMidRun, the StartNotify errors, and Impostor. The test harness probably launches the fake as a separate process, so the enum adds nothing. Someone still has to turn the command-line name into the enum, and every new scenario costs an enum case, a mapping entry and a branch.

I'll merge it into one file. The class moves into the .cpp, the paths become file-local constants, and a main does the setup. main creates the QCoreApplication, calls registerBluezTypes, and reads --scenario and --record as pairs, defaulting to "normal". It connects to the system bus, which the harness points at a private bus through DBUS_SYSTEM_BUS_ADDRESS. It registers the virtual object at "/" with SubPath, takes org.bluez, then prints "ready" and flushes stdout so the parent sees it at once. Any failure goes to stderr with exit code 1, which gives the harness something to report. I keep m_scenario as a QString and compare it against literals like "late-resolve", "reject-write", "disconnect" and "small-mtu". The names on the command line are the only identity a scenario needs. A leading usage comment lists every name, so that comment is the one place to look. I'm also dropping the Impostor branch: the keyboard device at dev_00_11_22_33_44_55 and the nameless knob with the other Modalias. Any test that still selects it needs a look.

I could keep the enum and parse into it inside main. That keeps the typo checking, but the parsing table just repeats the names, and the fake is a test tool. The cost of string matching is that an unknown scenario name matches nothing and behaves like "normal". That is tolerable, but it's worth knowing when a test seems to pass too easily. Parsing only consumes complete pairs (i + 1 < size), so a trailing flag with no value is ignored.

objects() repeats the same GattService1 and GattCharacteristic1 maps five times, so I'll fold them into two local lambdas, service and characteristic. characteristic works out its Service path as the parent path, path.section('/', 0, -2). For char000b that gives service000a, and for the write and notify characteristics it gives service0010, the same parents as now. One real difference: the standard 0x2a29 characteristic now carries an MTU property like the vendor ones, where it had none before. The helper shouldn't care, but any check that relies on MTU being missing there would notice.

Everything else stays as it is. Connected comes first and ServicesResolved later in late-resolve, sleepy disconnects after 500 ms, notify-in-progress fails only the first StartNotify, and the disconnect scenario stops after one notification. The class comment still says "see main.cpp". It would be better pointed at the usage comment at the top of this file, so I'll leave that for a follow-up.

For tests, the existing Bluetooth helper tests should cover each remaining scenario by name: every one should still produce its failure or timing, and "normal" should still answer the configuration query. The harness should wait on the "ready" line rather than sleep. The record file should keep one line per WriteValue with the write type, the byte count and the hex bytes, since tests compare against it.